The rules by which base lines become birth records are written out several times: the file reader has one copy for plain reading and another for checked reading, and a static helper that reads records from lines in memory has a third. The in-memory helper backs the check that a new record will read back as written, so any drift between these copies can let a record pass that the base reader then reads differently. I want those rules to live in exactly one place, shared by the file reader and every reader of base text held in memory, with reading behaviour unchanged.

Right now `BaseReader::Read` branches to `ReadChecked` when a check is set, and each does the same work on its own. Each clears the five fields, skips lines until `StartsRecord`, takes the Name from the second word to the end, applies keyword lines until one holds End, and drops the leading blank of the Comment. `ReadChecked` also reports outside lines, the beginning, each record line with its keyword bits, and `RecordEnds` with whether End was seen. Separately, `RecordFromLines` and `ApplyRecordLine` repeat the start, apply and strip steps for lines held in memory. `RecordFromLines` takes an array and reports how many lines it used. `ApplyKeywords` is one piece they truly share, along with `StartsRecord` and `SecondWordToEnd`.

That makes three copies of the same small state machine. The Comment rule shows the risk: every Comment line pushes a blank and its value, and only at completion is the first blank removed. Each copy has to remember to do that, and to cut lines at `ShortStr::kMax`. A check that some text reads back as written is only worth anything if it uses exactly the reader's rules.

So I will pull the rules into one small stateful class, `RecordLines`, declared beside `BaseKeyword`. It has `Take(line)` returning a `Step` of Outside, Begins, Inside or Ends. `Finish()` ends the text, and `Record()` and `Keywords()` expose the result. I prefer a line-at-a-time object over keeping an array-based static like `RecordFromLines`. The file reader gets its lines one by one from `ReadLine` and has nowhere to gather them, while a memory reader can feed lines one at a time just as easily. The Step values also give the checked path exactly the points where it calls the check. That lets one `Read` loop replace both `Read` and `ReadChecked`, with each call on `check_` guarded by a null test. `BaseReader` keeps a `lines_` member and `Record()` forwards to it.

Several edge cases have to come out the same. A Begins line resets BirthDay, Address, Aka and Comment and assigns the Name, as the old clearing did before the scan. A file that ends inside a record still yields it: `Finish` completes it and returns true, and the check gets `RecordEnds(..., false, ...)`, as `ended` stayed false before. A file with no open record at its end returns false; `Finish` then resets the record to empty, as the old up-front clearing did. On an End line the check still sees `RecordLine` for that line before `RecordEnds(..., true, ...)`. `Keywords()` is set only for lines inside a record, which is the only place it is read. `Take` cuts each line to `ShortStr::kMax` itself, so memory readers get the 255-byte cut too.

Other code must move with this. `ApplyRecordLine`, `RecordFromLines`, `ReadChecked` and `ApplyKeywords` leave `BaseReader`. The request-side helpers built on them, `RecordsOfBaseText`, `RecordReadsBack` and `RequestRecordText`, go from that header. The record-text writer and its Comment splitting move out of the sorter into a shared recordtext header, which should read back through `RecordLines`. Tests that called `ApplyRecordLine` directly need a look and probably should drive `RecordLines` instead.

Tests should pin down these points. Feeding the same text through `RecordLines` and through `BaseReader::Read` gives identical records. Multi-line Comments join with single blanks and no leading blank. A text cut off after a Name line still yields that record. Text with no record makes `Finish` false and leaves the record empty. A second record after End starts clean. With a check attached, the order of calls stays the same: outside lines, the begin, each record line with its keyword bits, then `RecordEnds` with the right ended flag.